When the mouse hovers over the custom training mode in the start menu dialog, the info board draws a fixed fallback picture. It should draw the same picture the exercise set-up action uses, taken from the main common module's 24×24 tool pictures, so the board matches the rest of the interface. When that module or picture is missing, it should still draw the fallback.

In TMenuDialog::PaintBox_InfoBoardPaint, a HoverItem up to 102 draws the tutor face. Any other hovered mode gets SkinFallback::ListItem("ImageList24x24", 18, 24×24) at position 20,24. That image comes from the fallback skin, not from the live image list, so it can differ from the picture of "Action_ExSetup" elsewhere in the program. I plan a small helper in the anonymous namespace that asks HmtMainCommon() for the common module. If the module exists, it looks up ActionImageIndex("Action_ExSetup"), range-checks it against ImageList24x24().Count() (index at least 0 and below the count), and returns that item. Otherwise it falls back to the old skin list item. The check matters because the module may not be created yet when the dialog paints, and the index lookup may return a negative value. This needs the Cursors and HmtMainCommon headers.

The test should set HoverItem to 103 and grab the info board. It should then compare every fully opaque pixel of the set-up picture with InfoBoardBitmap at offset 20,24. Partly transparent pixels blend with the background, so they are skipped. The test should also require enough opaque pixels that the comparison actually means something.